When a push or pull fails on one file, zrlink reports only the raw result code's meaning. That meaning can mislead: the same code means a full handheld when sending but a failed host write when fetching. The wording should fit what was being done, and it should name the file. The Options comment now lists push and pull among the commands that take --json, so these two commands must also give a machine-readable account of which files were copied and which failed, and why. The per-file lines on standard output must not mix into that output.

Today run_transfers in this file prints "from -> to" for each file that succeeds, unless a progress display is running or -q is given. For each failure it either prints the worker-lost text or calls report with "verb from" and the code. report in turn prints describe(code), which knows nothing about direction. After the workers finish, a second failure can appear: no worker was left to take a pending transfer. It goes out as a fixed fprintf. With --keep-going and more than one transfer, the function also prints a closing "N of M files failed" line. Nothing leaves the function except the exit code, so a JSON writer has nothing to build from.

I'll give run_transfers an optional Outcome pointer that collects pointers to the copied Transfers and pairs of failed Transfer and reason. The reason must be the same text stderr gets. So for an ordinary failure I build a Context: kSend or kFetch by direction, the remote path being t.to when pushing and t.from when pulling, and the local path the other side. I pass it to explain, and I format the line myself instead of going through report. report would also check interrupted and decide the exit code, which I don't want per file; the interrupted case is already its own branch. The worker-lost and no-worker-left messages get stored the same way. Callers that pass nullptr keep working.

The success line must stay off stdout under --json, so I add !opt.json to its condition. I drop the trailing "N of M failed" summary. The caller holding the Outcome can say that, in text or JSON, and the line would otherwise duplicate work there. The push and pull callers, and the JSON writer, still need a look to be sure they print it, because otherwise a keep-going run loses its count. The pointers into transfers are only good while that vector lives, so callers must use the Outcome before it goes away. The cancelled path still returns report with ZR_E_CANCELLED, and report now returns cancelled_exit_code, so SIGTERM gives 143.

Tests should pin the following. A failed pull onto an unwritable host location gets wording about the host write, not a full handheld, and a failed push gets the handheld wording. Both name the file. With --json, stdout holds no "->" lines, and the copied and failed lists match what happened, including under --keep-going. Stderr still carries one line per failed file and no summary line from this function.